The tray icon and notifications need German text. The tray tooltip should show current traffic, and when a limit is set it should also show the limit and the percentage used. Warnings for passing 90 % of the limit, and for a forecast that runs over the limit, need clear headings. Users then see the state at a glance without opening the window.

This file already builds German-formatted strings such as LimitPassNote. It uses a German() locale and LimitText for the limit. Nothing here yet gives the tray a one-line state or gives the limit and forecast balloons their headings. I'll keep all of that wording in this file, because the tests already check it here and the tray code then only displays strings. The state text starts with "Quorvane: " and the current value with one decimal place. When limit > 0 it adds " von ", the limit via LimitText, " MB (" and the percentage rounded to whole numbers. Otherwise it ends in " MB", which avoids dividing by zero. A limit of 0 or below counts as "no limit".

The tests should pin German grouping and decimal comma ("1.234,6"), rounding (1169.4 of 1300 shows 90 %), the no-limit form ("5,0 MB"), and values over the limit (200 %). The two headings are fixed strings. Probably the tray code still needs a look to call these.